The scripted FTP test server cannot start out already holding a file, so the upload-failure tests cannot check that a failed job reports what the server has of this particular file. We need the server to be able to hold a file under a given name beforehand, as if STOR had put it there earlier.

Today ScriptedFtpServer can be told what to send for listings and for RETR through setListing and setFileData. It can also be told when to drop the data or control connection. It has no way to start with a file already stored under a name, yet it evidently keeps m_storedName and m_stored for what STOR receives. The upload-cut tests are moving to the shared JobListFixture and now cover refused uploads and name clashes. For that they need a server whose file of that name holds something other than what our job sent. The simplest fix is a setter that fills those two members directly, with the path given the way STOR names it, so that size queries and resumes then see it as stored data.

I still need to check how SIZE, APPE and STOR with REST read m_stored and m_storedName, so that a preset file acts like a real earlier upload. A test should pin down that a failed job shows the size of this file on the server, not the bytes pushed into the socket and not what some other file of that name holds. It should also check that the action the job menu then offers leaves the file whole.